When a skinned mesh's instance has its node placed elsewhere from the first one's, but its bone is bound at the matching spot in its own node's frame, the exporter should recognise that it plays the same linked skeleton. The skinned-instance tests should pin this case down so bind poses keep being compared in the mesh's frame.

The suite builds skinned instances from SkinnedCase entries: a name, where the instance's node sits, whether it is on a rig of its own, where its bone is bound, and a final flag that is true in every case. Each case also runs "InTheOtherOrder". "ItsNodeElsewhere" moves the node by (10,0,0) but keeps the bind at the origin. "BoundElsewhere" moves only the bind. Nothing covers both moving together. In that case the bind relative to the node matches the first instance's, so PlaysLinkedSkeleton, which compares BoneBindInMeshFrame under each skin's SkinBindFrame, should accept it.

I am also tightening PlaysLinkedSkeleton. It now checks only the bones that actually move a vertex, and it rejects any such bone the skeleton does not hold, instead of skipping it. So I want a case where a frame-relative comparison must succeed even though the raw world binds differ. I'm adding "ItsNodeElsewhereBoundAlike", with node and bind both at (10,0,0). The parameterised setup runs it in both orders, so it checks that holder and other are treated the same either way round.